The player layer still talks to every backend in Winamp's numeric command and query ids and gets back bare integers or an optional status. MPD and MPRIS have to pretend to be Winamp, and a caller cannot tell "no player is running" from "this player does not offer that" from a real failure. Status also leaves out shuffle, repeat and the player's version. I want each operation named for what it does, and each to report one clear outcome or a status. Routing each command line to the backend chosen at its start must keep working.

Today the Player interface is built around WinampCommand(id), WinampQuery(data, id), WinampPlayFile and LaunchWinamp, which return std::int32_t. Beside them sit status, queue, jumpTo, setVolume and seekTo, which return std::optional<PlayerStatus> or a page. The selector test shows what this costs. Playing is logged as "mpd command 40045", a play-state query as "mpris query 104", and stopping for sleep comes out as "mpris command 40047". So MPD and MPRIS each carry a table from Winamp ids to their own actions, and the MPRIS backend includes the MPD mapping header only for that reason. Every failure ends up as -1 or nullopt.

The cause is that the interface is shaped like the Windows message protocol, not like the things a user asks for. I want to replace it with named operations: play, stop, pause, next, previous, stepVolume, toggleShuffle, toggleRepeat, clear, add, open, close, status, queue, jumpTo, setVolume, seekTo and stopForSleep. Each one hands its result to a completion callback rather than returning it. That result is either an outcome (done, no player, not offered, failed) or a status. I could keep the integer returns and add more sentinel codes, the way the MPRIS steps already use -1 for gone and -2 for not offered. But that pushes magic numbers up to every caller. So those codes stay inside the MPRIS backend and become a typed answer at its edge. The callback form probably also leaves room for a backend that answers later, and it gives every operation, status included, one uniform way to report.

The backends change with the interface. MpdBackend::operate takes the callback, starts from a "no player" answer, and keeps the work's answer only if the connection is still usable. A status answer from MPD is read in one place and now includes random and repeat. MprisBackend maps its step codes to outcomes. Its statusAfter reports "no player" when the line failed, and "failed" when no status could be built. Its status also fills in shuffle, repeat and a version. The line-failed flag moves from line scope to operation scope, so a player that drops out of one operation does not poison the next. The Windows status reader asks version, shuffle and repeat as well, and gives up at the first query that is not answered in time. The player text helpers move into a header of their own, and the audio-file check is renamed isSoundFile to match.

The main edge case is routing. A location change in the middle of a command line must still wait for the next line. The selector has to call beginCommandLine and endCommandLine on the backend it picked, and an operation outside a line decides on its own. stopForSleep is now an operation of its own, not a forwarded command id, so the selector needs to route it like the rest. Every operation must call its callback exactly once, including on the no-player paths.

In the test, Recorder overrides every new operation. Its note helper logs the backend name and the operation, then answers "done" at once, and begin and end are logged directly. The selector test starts a line on "mpd", switches to "vlc" in the middle, plays, and ends the line. It then asks for status, stops for sleep, switches to "/usr/sbin/mpd" and adds "x.wav".

The test should pin down the log: "mpd begin", "mpd play", "mpd end", "mpris status", "mpris sleep", "mpd add". It should also count four answers, which shows that each routed call reached its callback. The file-kinds test simply follows the rename, with the same suffixes accepted and rejected as before.